The batch command always replaces its output file with a new one. That fails when the output is a mount point or lies in a folder the user may not write. Users want an `--in-place` option that copies the finished study into the existing file. Any failure that happens after the output has changed should be reported as such.

Today the request carries no choice about how the output is written, and `writeOutput` returns nothing. It builds the whole result into a `WholeFile` and commits it by putting the new file in the output's place. That needs a writable folder, and the output must not be a mount point. I add `inPlace` to `OutputRequest`, defaulting to false so existing callers keep replacing, and the command line fills it from the new flag. The header comment has to drop its unconditional promise that a failure leaves the earlier output byte for byte as it was. Once the copy has begun, a `RunError` may instead say that the output changed. The caller probably maps that to its own exit status.

Replacing the output can also drop things the old file had, and the user should hear about that. I make `writeOutput` return a vector of note lines rather than printing from inside it. The command decides where they go, and existing callers can take the result or ignore it without being changed. `--check` writes nothing, so it should refuse `--in-place`. Tests should pin down four things. An in-place write into a file in a read-only folder succeeds. The default path still fails cleanly and leaves the old file untouched. A failure after the copy starts is flagged as the output having changed. The returned notes reach the user.